When no budget is open, the main view shows only blank space, and new users cannot tell how to start. With no budget open, the view should show a centred message saying how to open or create a budget (Archivo › Gestión de presupuestos). Once a budget is opened, the message should go away.

CVelmoraView::ShowBudgetControls(bool) toggles the grid, description, picture, total caption and total box together. When bShow is false the view is just empty. The natural hook is that same function: I add a word-wrapped, centre-aligned QLabel whose visibility is the inverse of bShow. That keeps the hint in step with every path that shows or hides the budget controls, so I don't have to track open and close events separately. resizeEvent places every child by hand, so the label also needs a full-size geometry there. I give it the object name "emptyHint" so tests can look it up.

In this test file, the opening test already calls app.OpenBudget and checks the grid. I add a check that, once a budget is open, the hint is not visible relative to the view. I use isVisibleTo rather than isVisible because the view may not be shown on screen during the test. That needs the QLabel include. A matching check that the hint is visible before any budget opens would probably be worth adding too.